The bit-level decoding loops, the refinement pass and the run-code reading in the significance pass, are slower than they should be. Every bit they read goes through the reader's own fields: the word, the bit count and the buffer position. Because the loops also store decoded coefficients through pointers, the compiler has to assume those stores might change the reader's state. So it reloads and re-stores that state around each read instead of keeping it in registers. I want these hot loops to decode at register speed. The bitstream they consume and the results they produce must stay exactly as they are today.

Today `BitReader` keeps `word`, `count` and `position` as members, and `topUp()` is an always-inline member. It calls `refill()` when `position > kBufferSize - 8`. Otherwise it does one 8-byte big-endian load from `buffer + position`, ORs it in below the existing bits, and advances `position` by whole bytes so `count` lands at 56 to 63. That load is fine. The problem is where the state lives. In `refinementPassPortable` and `refinementPassFast` every read touches the reader's fields through a reference. The loop also writes `values[index]` as `int16_t`, and the compiler cannot prove those stores leave the reader alone. As a result `word` and `count` go back to memory on every iteration.

The fix I want is a small window object. It copies `word`, `count` and `position` into locals once, reads from them, and writes them back in one `close()` call. The reader's state then lives in automatic variables whose address never escapes, so the compiler can keep them in registers. I considered marking things `__restrict` or reordering the loops, but neither is reliable across compilers and neither covers the templated run-code readers. A separate type does cover them: `readRunCodeInline` and `readCodesAfterPlacement` are being made templates over the bit source, so a window can be passed to them in the same way as the reader itself. That means the window needs the same small interface those readers already use: `readBits`, `peek25` and `skip`.

To avoid duplicating the byte-load logic, I'll pull the body of `topUp()` into a static `fill` that works on a byte pointer and on references to position, word and count. The reader's `topUp()` becomes a refill check plus a call to `fill`. The window calls the same `fill` with its own locals. The window needs `buffer`, `refill()` and the private fields, so `BitReader` has to name it as a friend.

The tricky edge case is running out of buffer in the middle of a window. When `position_` passes `kBufferSize - 8`, the window must first `close()` so that `refill()` sees the current position and count. It then calls `refill()` and reloads `position_` from the reader before filling. I'm assuming `refill()` only moves the buffer and position and doesn't touch `word` or `count`; I need to check that. If it changes them, the window has to reload those too. The other rule is that nothing else may read from the reader while a window is open. Both refinement passes therefore have to call `close()` once after their loops, and every caller of the templated significance-pass helpers has to close the window before any plain use of the reader. `readBit()` in the portable pass becomes `readBits(1)`. That is equivalent as long as `readBits` with n = 1 takes the top bit.

Tests should check that a window-based decode consumes exactly the same bits as a reader-based one. They should cover a stream long enough to force a refill inside an open window. They should also check that after `close()` the reader's `bitsConsumed()` and `pastEnd()` agree with reading bit by bit. Round-trip decode of existing encoded images should stay bit-identical on both the portable and the fast path.